Several test suites repeat the same steps to read a scripted run from tests/harness in the source tree (using GAME_SOURCE_DIR) and parse it into driver actions. These copies have started to drift in how they report a missing file or a parse error. I want one shared way to load a harness script, with consistent failure messages, so new script tests stay short.

The store-visit test reads GAME_SOURCE_DIR, falling back to ".", and opens tests/harness/store-visit.txt. It asserts that the stream is good, reads it into a string, and asserts that ParseDriverScript succeeds. The invasions, your-ship and quests tests do the same thing. The quests copy differs a little: it uses a stringstream and prints the path on failure. The screenshot-filtering helper uses EXPECT rather than ASSERT. I'll add a HarnessScript(name) next to ParseDriverScript in the driver and declare it in its header. The driver file then needs to include fstream.

The helper can't use ASSERT, because it returns a value. So it calls ADD_FAILURE with the path when the file can't be read, or with the path and the parser's error, and returns an empty vector. Each caller except the filtering helper then asserts that the actions are not empty. That stops the test early, and the real cause is already recorded. The filtering helper just calls HarnessScript before stripping screenshots. A script that legitimately has no actions would now fail, which is acceptable for these tests. The existing script tests already exercise the new helper.